Frame serving misbehaves on damaged or awkward video. When no picture decodes, a clip with more than one picture never reports an error. The substitute for an undecodable picture is found by recursion, so a long stretch of broken pictures costs deep call chains. On Matroska files, pictures reached after a seek can be misplaced. The wanted behaviour: an undecodable picture is replaced by the nearest earlier picture that decodes, or, before the first good one, the next that does. A clip where nothing decodes fails with a clear error. Tests should be able to see how much decoding serving a request cost.

Today Picture(n) serves from the cache, tries to decode, and on failure marks n undecodable and calls Picture(n - 1), or Picture(n + 1) at zero. A picture already known to be undecodable takes the same step. It only throws when Count() is 1. With two or more pictures that all fail, picture 0 sends the call to 1 and picture 1 sends it back to 0, so the recursion never ends and no error is raised. Even when something does decode, each undecodable neighbour adds a stack frame.

I split the work. A new Serve(n) tries one picture and returns whether served_ now holds it. It keeps the cache check, the continue-from-here test, the keyframe, earlier-keyframe and start fallbacks, and the undecodable_ bookkeeping, but it no longer recurses or throws. Picture(n) becomes a plain search: first n, then n - 1 down to 0, which matches a player holding the last picture it showed, then n + 1 up to Count() - 1. If none serves, it throws the same "no picture decodes" MediaError. The order stays backward first. Because undecodable_ remembers failures, repeated searches past a bad stretch stay cheap. I prefer this loop to patching the recursion with a visited set, because the loop makes the order and the point of failure explicit.

Locate currently prefers dts and falls back to pts. That is wrong for Matroska, which stores no decode times. The times libavformat invents for it come out differently after a seek than on a straight read, so a packet read after Start can map to the wrong place in decode order. I switch to pts where the packet has one and fall back to dts only when it doesn't. The by_pts_ index must hold every timed packet for this to work, so FillMissingTimes and how the two maps are built still need a look.

To make the decoding cost of a request testable, I count every picture the decoder hands back in DecodeUntil, counting before any is dropped as leading or unknown. I expose the count as Decoded(), with a decoded_count_ member in the header and Serve declared there too. Tests should pin several things. A file where nothing decodes must throw rather than hang. A damaged picture must be served as its predecessor, and the first picture as the next good one. Seeking around in a Matroska file must serve the same pictures as a linear read. Decoded() should show that serving nearby pictures in order does not restart decoding.